Two faults in the digital simulator need fixing.

First, scheduled times can wrap. A run may last up to 2.5e9 ticks and a delay may be up to 2^31, so adding a delay to the present tick can pass 32 bits. The event then lands at an early tick instead of a late one. This affects gate, flip-flop and load delays. A late event should stay late, even if it falls after the end of the run.

Second, at start-up a node with several drivers takes the last driver's output. It should take what the drivers resolve to. For example, a pull-up and a pull-down of equal strength should leave X.

Every delayed schedule here adds the delay to the present tick with a bare cast: `time + static_cast<std::uint32_t>(delay)`. This happens in `ScheduleDigitalChange` for the rise and fall load delays, in `ScheduleGateCoreChange` for the timing's riseLoad and fallLoad, in `ScheduleGateOutput` for the selected delay and the min/max pair, and in `ScheduleFlipFlopOutput` for its record entries. With a run of up to 2.5e9 ticks and delays up to 2^31, that sum can pass 2^32 and wrap modulo 2^32. The result is an event scheduled near the start of time, which the event loop would treat as already due. A negative delay cast to unsigned wraps in the same way.

I want a single helper that does the addition in 64 bits and clamps the result. Above the range it should return 0xFFFFFFFF, a tick no run reaches because the end stays below it. At or below zero it should return 0. Widening every time field to 64 bits is the other obvious route, but it touches the tables, the change log and the queue for no gain, since nothing past the end of a run ever fires. A saturated tick sorts after every real one, so ordering stays correct. I'll put `TickAfter` in the shared header beside the state helpers and call it at each of these sites. In the min/max path, minAt and maxAt are each clamped on their own, so when both saturate they can come out equal. That case is probably harmless, but the forced second schedule in the flip-flop path deserves a look. Because the end of a run is now a real quantity, `InitDigitalTimeScale` also needs to take it instead of fixing it at 1e9, keeping 1e9 as the default.

The second fault is in start-up. The initial-state pass sets each output's node in turn, so a node with two drivers keeps whichever one was written last. If those drivers are a pull-up and a pull-down, nothing evaluates them again, so the wrong level persists through the whole run. The resolution logic already exists, but it sits inline in the multi-driver branch of `ResolveNodeDrive`. That branch finds the strongest and second-strongest drivers, then falls to X when the second is within `d.overdrive` of the best and disagrees with it.

I'll lift that loop into a function, `ResolvedDrive(node, device, state, low, high)`. It walks the driver slots from `driverStart[n]` to `driverStart[n + 1]`, which is probably the same range as the first/last used in the branch today; I'll confirm that. `ResolveNodeDrive` then calls the function, so its behaviour stays the same. The start-up pass can call it with device 0. Drivers with an index of 0 or below are skipped, so device 0 matches no driver, and every driver contributes its present output and its strength from `DriverStrength`. Passing kStateX63 with strengths 0 for the unused state arguments is fine because they are never read. The start-up pass should only call it for nodes where `NodeDriverCount` exceeds 1, and only after all outputs are set, so each driver's output value is already in place.

Edge cases: a node with no live drivers gives best -1, which `std::max(best, 0)` turns into strength 0 with level X, matching what the inline code produced. Equal strengths with equal levels keep the shared level rather than X.

Tests should pin down the following. First, a pull-up and a pull-down of one strength on one node read X right after initialization. Second, a pull-up that overdrives a weaker pull-down reads 1. Third, a gate or flip-flop delay scheduled late in a long run, with a sum past 2^32, fires after every earlier event and not at the start. Fourth, the min/max ambiguity path of a gate near the end still orders its intermediate and final changes. Existing multi-driver tests through `ResolveNodeDrive` should pass unchanged.